An option block in a tag template, such as %2{R,1500000000}, takes its width literally. A single mistyped digit can make the formatter try to build gigabytes of padding. A number too large for the host's atoi wraps around instead, so 4294967297 quietly becomes width 1. No caller can keep more than a dialog item's text, which is 512 bytes with its terminating zero. Widths above that should be treated as the longest usable width, without wrapping. The dialogs that take templates should also be able to tell the user, before they close, which width was too large and where it is written.

Right now ParseOptions reads the width with host::Atoi into an int. ApplyOptionBlock uses the block only when the width is above zero and the alignment is known. PadAndCut only raises a negative width to zero. So a width of 1500000000 reaches PadAndCut unchanged and asks for that much padding. A value past int range wraps inside atoi before any check could see it. Clamping only inside PadAndCut would fix the first case but not the second, because 4294967297 has already become 1 by then. The number has to be read without wrapping.

I'll replace the atoi call with a small parser that reads the same way atoi does: an optional sign, then the leading digits, and 0 when there are none. The difference is that it saturates at 2^31 in an int64_t. Anything above kMaxTemplateWidth (511) is clamped anyway, so saturating loses nothing. "+600x" still means 600 and "-1500000000" still means a negative width. A negative width keeps the block plain text, as it does today. FormatTagTemplate clamps to kMaxTemplateWidth before narrowing to int. PadAndCut also clamps into 0..511 on its own, so direct callers get the same limit. The limit applies to cutting as well: with a cut side, a 600-byte name comes out as 511 bytes. Without a cut it stays as it is.

The dialogs need to find the offending block, and they must find it exactly the way the formatter does. Otherwise a warning could point at text the formatter treats as literal, or miss a real block. Writing a second parser would invite that drift. So I'll split ApplyOptionBlock into ReadOptionBlock, which only reports where the block ends, the counter's start value, and the parsed options. FormatTagTemplate applies that result. A new FindClampedWidth walks the raw template with the same reader and returns the first block whose width exceeds the limit. It can scan the template alone because the formatter skips past every inserted value, so block positions never depend on the values. The scan stops at the first zero byte, just as the formatter ignores text after it.

To report where the width is written, ParseOptions has to keep its fields as string_views into the original text rather than copies. It also needs the base pointer from before TrimControl, so that the offset survives the trimming. The offset counts only when a width field was actually written (index > 1), because the default "1" points nowhere in the text. ReadOptionBlock then shifts the offset by optionsStart. That gives the right position both after a counter start value and without one.

The edge cases follow the existing scan. "%%" is a literal. A non-marker letter is skipped. A block without a closing brace, or with no alignment or a non-positive width, is plain text. A first block can run to a later block's brace and swallow it. %0{7} ends at its start value, so a following {R,9999} is ordinary text. The header gains kMaxTemplateWidth, ClampedWidth and FindClampedWidth. The dialogs still need a look so they call the check before closing.

Tests should pin down the formatter's output at 510, 511, 512 and far beyond, including 2^32+1 and a 20-digit width. They should cover centring with the odd byte on the right, a counter block, a negative width still left as text, and cutting with a clamped width. For FindClampedWidth, each of the cases above needs its position and width exactly as written, plus text after a zero byte being ignored.